Axial shadings that carry a /BBox entry are painted everywhere the filled path reaches. The PDF spec says a shading paints only inside its bounding box, in shading space. So the gradient bleeds outside the box, and such pages render wrong. The fix should limit the paint to the box.

Today ReadShading in TBRKPattern reads /Coords, /Domain and /Extend, and it ignores the shading's /BBox. When the brush is built, the linear gradient fills the whole path. Where /Extend is on, the colour runs past the edges the shading defines. ISO 32000-1 8.7.4.5.1 limits painting to /BBox in shading space. I plan to read /BBox with ExactNumbers into FBBox. A flag records that a shading box is present, so a missing or malformed entry leaves the behaviour as it is now. The flag is cleared just before /BBox is read so it cannot carry over from an earlier read. FBBox already holds the tile box for tiling patterns, so probably only the flag tells the two apart.

The box sits in shading space, and a rotation or skew by the pattern matrix turns it into a quadrilateral. So I take its four corners through the full transform and clip the fill to that polygon instead of using an axis-aligned rectangle. The brush then carries the quad, and FillPath clips to it inside a save/restore pair. A quad with a non-finite corner is ignored. A test should check that a path larger than the box is painted only inside the box. It should also check that the box is respected under a rotated pattern matrix.